When a replace fails partway, earlier files are put back and the directory is pushed to the disk. If that push also fails, the error is quietly dropped, and the user is told the run failed without learning that what was put back may not survive a power loss. That warning should be part of the failure report. Paths named in the open, link and cleanup failure messages should also be quoted like other file names.

Today `commitFiles` passes the sync failure into a throwaway `ReplaceFailure` when the run has already failed. So a rename failure followed by a failed directory sync reports only the rename. I am adding two fields to `ReplaceFailure`: the directory that could not be synced and its error. They are filled only on that path, when the run had failed and files were put back. A run that succeeds but then fails to sync still reports that sync failure as its main error, and `ok` now also requires the step to be `none`. In `reportFailure` I add a `putBackUnsynced` part to the `kept` argument when `unsyncedError` is set, right after any `previousKept` parts. It quotes the directory and gives the error text. Because it rides in `kept`, it appears in messages that take that argument, at least `cannotReplace`. I should check whether the `keepPrevious` branch uses `kept` too.

While I'm here, I'm switching the path argument of `cannotOpenThrough`, `untrustedLink` and `cleanup` from `path(...)` to `quotedName(...)`, matching how `cannotSync` already shows its path.

Tests should check two cases. When the sync after a rollback succeeds, `unsyncedError` stays empty. When it fails with `io_error`, the step is still `replace` and `unsyncedError` carries `io_error`.